Loading a number archive accepts a floating-point record that holds infinity or NaN. Such values cannot come from a valid save, so they should be refused as damaged, like the broken fraction records already are. Otherwise they flow silently into later arithmetic and comparisons.

The damaged-record test already covers fraction records, which use tag 1 followed by two 32-bit little-endian integers. It checks a zero numerator, a non-reduced 2/4, and the INT_MIN/INT_MIN pair. Records with tag 2 appear to carry an 8-byte little-endian double, and the reader probably only checks that enough bytes are present. Any bit pattern then becomes a value, including the exponent-all-ones patterns. I plan to add a finiteness check right after the double is assembled, and to report failure through the same path the fraction checks use. I prefer that to clamping or replacing the value, because a non-finite value means the record is corrupt and should not be reinterpreted.

The check should test whether the value is finite, not compare against one infinity. That way negative infinity and every NaN payload, quiet or signalling, are caught, while negative zero and subnormal values still load. I still need to look for other places that decode tag-2 values and make sure they share this check. The test should pin positive infinity (0x7FF0…0) and a NaN with a non-zero mantissa (0x7FF8…01).